The connection window only lets the user pick USB. The ETHERNET choice sits off to the right, beyond the window's edge, where only the program can reach it, even though Ethernet is a link the user should choose too. ETHERNET should appear beside USB inside the window, while Offline, Com1 and Com2 stay out of sight. The window tests need to reflect this, and the library-window service test must still pass now that its buttons appear only after the technician's unlock.

Today the window-set test checks that only USBButton's geometry lies inside TConnectForm's rect. It lists EtherButton with OffLineB, Com1B and Com2B as controls whose x must be at least 530. Since the form will place ETHERNET next to USB, both 110 wide, that expectation becomes wrong. I'll assert that EtherButton's geometry is contained in w.connect->rect(), as for USB, and drop it from the hidden loop. The loop keeps checking x of at least 530 for the three program-only choices. Both link buttons start hidden, so this is a check on placement rather than on visibility, which is what I want to pin down.

The service-buttons test clicks library(h)->UpdateDSP straight after pressUsb. The service column is now shown only after the logo-and-code unlock, so a click on a hidden button would do nothing, and the command count would never grow. I'll call the shared unlockService helper from the harness first. It asserts that UpdateDSP is visible before the test goes on.